The test figure that ImageMagick writes for the AnimPackModes tests is read back upside down. ImageMagick 6.9 stores TGA rows top row first but leaves that order unmarked. The figure's blue should be at the top and orange at the bottom, so the tests check the intended image.

WriteFigure calls convert to build a 96x80 figure. It is a blue-200-to-orange gradient under a blurred ellipse alpha, with colour kept in the invisible pixels, written as an 8-bit TGA. ImageMagick 6.9 writes the rows top row first. Without an orientation mark in the header, a TGA reader assumes bottom-up, so our loader reads the figure flipped vertically. Orange ends up at the top and blue at the bottom, and anything the pack-mode tests sample by row sees the wrong end of the gradient.

I could flip the image in the fixture after loading, or reorder rows in the tool command. Marking the file with -orient TopLeft is simpler: the header then states the row order the data already has. A loader that honours the flag reads it correctly. This should probably still hold if a different ImageMagick build writes bottom-up, because the orientation is set explicitly. I'll update the comment to explain this. A test should pin down that the top rows come out blue and the bottom rows orange.